When the main menu comes up, the mouse pointer is left wherever it happened to be, for example in a corner or over a button. It should start in the middle of the screen, so the player has a neutral, predictable starting point on the menu.

The MainMenu constructor only reserves space in its `shown` list and does nothing with the pointer. Whatever position the system cursor had before the menu was built is carried over. That can leave it sitting over a button, or at an edge of the menu. I want the menu to centre the pointer itself when it is constructed, using the device's render target size rather than any fixed 800 x 600. The tests suggest the target size can be a level's mode, so the centre follows the mode actually in use.

The application may have no device yet, and a device may have no window, as in headless or test setups. I guard both and skip the move quietly rather than fail. This needs the window header, and I need to confirm that `SetCursorPosition` takes target coordinates. A test should check that the pointer is at half the target width and height once the main menu is shown.